The history window plots only one channel against time. An operator checking a satellite's health across archived passes cannot lay, say, battery voltage and battery current over the same hours to see how they move together. There is also no way to plot one channel against another, such as solar current against cell temperature. The plot should show up to four channels at once on a shared time axis, or show one channel against another. Its tooltip should name what lies under the mouse for every channel shown. Zoom changes should be reported so the rest of the window can follow them.

Today HistoryPlotView holds a single vector of TimeValue points with a title and unit. setPoints stores them and resets the shown span to the whole [from, to]. redraw hands them to DrawHistoryPlot with that title and unit and keeps the returned HistoryFrame. pointAt returns the index of the one point drawn nearest the mouse, found by searching the frame's pixel columns within kPickDistancePx. The tooltip text comes from a PointText callback that takes that single index. Everything here assumes one series, so the plot cannot grow past one channel without changing its interface.

The drawing layer is gaining a PlotSeries type: name, unit and sorted points. It is also gaining a pairs plot, DrawPairsPlot, which returns its own PairsFrame. The view has to follow. I'll replace setPoints with setSeries, taking a vector of PlotSeries (up to kMostSeries), and add setPairs for a PlotPairs. A Mode enum records which one is shown. Both setters clear the other mode's data and callback so stale state cannot leak into a tooltip. The title and unit members go, because each series now carries its own name and unit. The caption is drawn into the picture, so picture() includes it for Save and Print. I could have kept two separate widgets for the two plot kinds. But the window already owns one view, and the frame, scale and picture handling are shared, so one view with a mode is simpler.

The tooltip needs a new shape. With several series, the question is not which point is nearest but what each series holds at the mouse's time. The PointsText callback therefore takes a vector of indexes, one per series, with -1 for a series that has no point within a few pixels of that time. A series that only covers part of the span will then show -1 where it has no data. Pairs get their own PairText taking one index. Rather than expose raw indexes, the view offers tipAt, which returns the finished text, or an empty string when the mouse is outside the plot area (over the caption, for example) or nothing is near. For pairs, x and y both matter. For series, only x picks the time.

Zooming makes sense only against time, so zoomTo returns at once in pairs mode, and the double click or wheel must not move a pairs plot. Every real zoom emits a new signal, shownSpanChanged: from the wheel, the drag, zoomTo or zoomOut. That lets the window keep other controls in step with the plot. I also want setEmptyText, so the window can say why nothing is drawn, and hasValues, which is true if any series has points or the pairs list is non-empty. The empty text goes through the request to the drawing code, which probably needs a field for it. The old default text stays as the starting value. The window's callers of setPoints and pointAt will need updating.

Edge cases to check: a series list where some series are empty; series whose points do not line up in time; pairs mode receiving wheel and double-click events; and a mouse position above the plot area.

Tests should pin these down. With three series, one covering only the second day, the tooltip across the plot should start at "0 0 -1", end at "47 47 23", and give nothing over the caption. shownSpanChanged should fire once each for zoomTo, the wheel and zoomOut, and zoomOut should restore the whole span. Pairs should ignore zooming and name the pair under the mouse.